The benchmark's sample writer keeps its own copy of what a sample layout is: its own format codes and bit widths, stored directly on each recording. The test generators now describe layouts through a shared sample-layout description from the wave writer. The benchmark should describe its layouts the same way. Then all three places agree on what the float, A-law, mu-law and integer layouts are, and a new layout needs defining only once.

PutSample picks how to encode one sample by looking at r.code and r.bits on a bench::Recording. It compares code against bench::kFloat, bench::kALaw and bench::kMuLaw. The other generators now carry a wave_writer::SampleLayout with a code and bits, and they compare against wave_writer::kFloat and friends. The benchmark's separate constants are the duplicate I want gone. So the recording should hold a layout, and PutSample should read r.layout.code and r.layout.bits, testing against the wave_writer constants. The encoding logic itself stays exactly as it is. 64-bit float is split into two 32-bit words. 32-bit float is one word. A-law and mu-law each write one byte. 8-bit integers are offset by 128. 24-bit integers take the value times 256 plus the noise byte, written as three bytes. 32-bit integers take the value times 65536 plus noise times 257. Anything else falls to 16 bits. The order of the branches matters. The 64-bit float test must still come before the plain float test. The companding codes must still be checked before the 8-bit width test, since they are 8 bits wide too.

Elsewhere, bench::Recording needs a layout member in place of code and bits. The bench::kFloat, kALaw and kMuLaw constants probably go. Anything that builds recordings or writes the format chunk from r.code and r.bits needs a look too. A test, or a run of the benchmark, should show that each layout's bytes come out exactly as before.